The tray icon is drawn in the application palette's text colour. On desktops whose panel differs from the application theme, this can put a dark icon on a dark panel, where it nearly vanishes. The icon should use the foreground colour the desktop's tray host publishes. Where the host publishes none, it should still stand out against any panel.

Today refreshIcon reads QPalette::WindowText and redraws only when that colour changes. That colour belongs to the application's theme, not to the panel the tray sits on, so the two can match, for example dark ink on a dark panel. An X tray host can publish its own colours, and its foreground is the colour meant to read on its panel. I want the controller to hold a TrayHostColours source and prefer that foreground whenever the source has one. Where it has none, I keep the palette colour but draw a halo of the opposite lightness around the strokes, using StatusBarIcon::haloFor, so the icon reads on any background. Host colours get a transparent halo. The cached state now has to compare both ink_ and the new halo_, or a change that affects only the halo would be skipped.

The source comes in through a second constructor so tests can pass a fake. The existing constructor delegates to it with TrayHostColours::forThisDesktop(). The source's listener calls refreshIcon, and the destructor clears the listener before anything else is torn down. StatusBarIcon::icon needs a halo argument, and the header must include the tray colours header. The tests should pin down four things. With a host foreground, the arc takes that colour and has no halo, and a palette change does not override it. When the host withdraws its colours, the icon falls back to the palette's text colour. In that fallback, a dark ink gets a light halo and a light ink a dark one.